When a lesson fails to load, or a sentence step finds a problem, the program shows one text blob: the fault message with "(file, line N)" glued on below it. The message should appear exactly as written, and the file-and-line location should be shown separately as the details, wherever the fault is reported. Tests should also be able to check the message and the location separately.

Today SentenceSeries collects step.messages as plain strings. Layout faults from PlaceGapFrame and PlacePictures and the messages from DrawChoiceRound are pushed as they are. A bad gap sentence is flattened through LoadReport::Describe whenever Row().Line is positive, which appends "(kDataFile, line N)" to the text. TForm2 then shows each string with ShowMessage. By that point the location is only text inside the message, so it cannot be shown separately. The lesson screens' ReadLesson flattens faults the same way.

I'll make step.messages hold LoadFault values and have the displaying code call LoadReport::Show. Show passes the message unchanged and the location as the details. Faults that belong to no file get wrapped with a small helper, PlainFault, which leaves the file empty and the line 0, so Where returns an empty string for them. A gap row with a positive Line becomes LoadFault{kDataFile, Row().Line, text}. A row with no line becomes a plain fault, which matches the current behaviour of showing only the text. The other callers need the same treatment: TForm2::ShowMessages, the ReadLesson overrides, LessonScreen::Load, and the sentence test that reads step.messages. The tests should check fault.message and Where on their own, including an empty location for a fault with no file.